The test MP4 builder can only produce files with a single media data box right after ftyp. Real files sometimes carry empty mdat boxes before the one holding the samples, and readers must skip them and still resolve chunk offsets correctly. Tests need a way to generate such files so this case is covered.

Today `part` assembles ftyp, then one mdat header, the media, then moov, and the chunk offset table starts at `ftyp.size() + 8`, right past that single mdat header. There is no way to put anything between ftyp and the sample-bearing mdat. I am adding a count to `Spec`, defaulting to zero so every existing spec builds exactly the same bytes. For each requested empty box I emit an eight-byte `box("mdat", QByteArray())` ahead of the real mdat. The first chunk offset then shifts by eight bytes per empty box. I compute it in the one `offset` both paths read, so the stco and co64 paths both pick up the shift.

I considered placing the empty boxes after the media or after moov. But the interesting case is a reader that takes the first mdat as the data, so they go in front. A test should build a file with one or more empty mdats and check that samples decode at the right offsets, the same as the zero case. It should cover both stco and `wideOffsets`.